Loading a saved game should behave as if play simply carried on with that board. If the previous game was showing "Game over", that count should end. A loaded board whose outer ring is already full should start its own count, since no shot fits it. A new level's block count should also match the blocks actually on the board.

Today the "Game over" count starts only in GameStep, when a flight ends with the border full, and it uses a bare 15. That flight flag is not saved. So a loaded board with a full ring never reaches game over, while a count left over from the earlier game keeps running. I will declare a helper that sets GameOverTimer from BorderFull() alone, to a shared GameOverFrames constant, or to 0. GameStep will use the same constant. The load path probably needs to call the helper after the board is restored; I still have to check that. I am not saving the flight flag, because that would change the save format.

CountBlocks moves out of the game step code and into this header, so FillBoard can set Rest from the cells. Before, it set Rest from the number of draws, and a cell drawn twice holds only one block. Tests should check that Rest equals the occupied cells, including at level 61. They should also check that a loaded full-ring board starts the count and a non-full one clears it.